The block size of 256 KiB is spelled out in several places: the file reader's constant, the encoder's own default, and a literal in a GUI test. These can drift apart silently. Keep a single shared block size that readers, the encoder, the conversion and the tests all use. Also, the encoding called "Ansi" is really Windows-1252, and it should be called by that name everywhere.

Today this header defines kBlocLecture as 256 * 1024. ParcourtFichier uses it to size its buffer and every read. Other code also uses it: the conversion's detection buffer and its kBlocFlux, and the kPas of the UTF-8 line walk. EncodeurTexte keeps its own kBlocParDefaut with the same value, and a panel test writes 256 * 1024 by hand to put a character across block boundaries. If one of these copies changes, the tests that place characters astride blocks would quietly stop testing the real boundary. I'll make one kBloc in a small conversion/bloc.h, include it here, and drop both local constants. I prefer that to having the encoder reuse kBlocLecture, because that would tie encoding to a reading header.

The value itself should stay the same, so the bytes written and the boundaries read don't change. The encoder's constructor default becomes kBloc. Callers of kBlocParDefaut and kBlocLecture, including the encoder test, switch to kBloc, and so does the panel test's literal. While I'm editing these comments I'll also rename Encodage::Ansi to Windows1252 in the enum, its uses and its docs, including the DevineSansMarque comment here. The execution code gets EstUtf8 in place of the open-coded check; where that helper and EstUtf16 now live still needs a look. The tests should check that the same bytes come out at small blocks and at kBloc, and that a character split across a kBloc boundary is read correctly.